The updater keeps its own copies of general-purpose helpers: URL parsing, base64, percent-encoding, UTF-8 checks, semantic versions and the packaging marker. These duplicate code that a shared utility library (transom) already provides. The updater should use that library's versions so that one implementation is maintained and fixed. The updater's behaviour must not change, including endpoint templating, credential handling, signature decoding and bundle-type detection.

The address header declares three things that depend on the updater's own URL type. endpoint_address takes an endpoint, substitutes the percent-encoded placeholders, re-parses the result and reports BadUrl on failure. RequestTarget holds a Url. request_target moves the user name and password out of the URL and into a Basic Authorization field. All of these depend on brimvale/update/url.hpp. The shared library has an equivalent Url in transom/url.hpp, so I point the include there and spell the type transom::Url everywhere it appears. The other option is a using-declaration that brings transom::Url into brimvale::update. That would save edits, but it would hide where the type now lives, so I qualify the name explicitly. The documented behaviour does not change, and the comments stay as they are.

Other files have to change with this header. The implementation calls transom::parse_url, percent_decode, is_valid_utf8 and base64_encode. encode_version_text keeps its predicate for percent-encoding version text: bytes at or below 0x1F, '+', and bytes at or above 0x7F. The signature code switches to transom base64, utf8 and semver. UpdateError carries transom::Base64Error in place of the local struct. The packaging marker moves to the library too, and I still need to check that the "__BRIMVALE_BUNDLE_TYPE__" prefix and the NSS default survive the move. Tests should pin down four things. Placeholder substitution order must hold. Credentials must be stripped, with a non-UTF-8 user left untouched and a non-UTF-8 password treated as empty. Base64 error payloads must carry through. Version text must be encoded byte for byte as before.